Several listing benchmarks each carry their own copy of the same "floor" table reader. Each copy opens an in-memory SQLite connection with the Hungarian collations, attaches the computed result files, checks that every query's plan goes through the "pk" index without a temporary B-tree, and walks a group query against an item query in step. They also each define an identical `Exec` helper. The copies already differ slightly and are tedious to keep in line. I want one shared reader that every floor uses, with the same rows, order and plan checks as today.

In this file, `TFloorItemTables` does everything by hand. The constructor opens ":memory:", calls `HuCollation::Register`, and attaches the work-number table as "w" and the detail file as "d" through a file-local `Exec`. For both queries it throws if the plan contains "TEMP B-TREE", then calls `ExpectPlan` for "INDEX pk" and prepares the statements. The destructor finalizes both statements and closes the connection. `Walk` steps the item statement once up front. For each work number it calls the callback with a first flag, then consumes items while their first column equals the work number's code by `strcmp`. At the end it resets both statements so the next benchmark iteration can walk again. The economic-events, VAT-register and other register benchmarks repeat this with other aliases and queries. One of them compares an integer key with `sqlite3_column_int` instead of text, and one attaches four files instead of two.

The cause is plain copy and paste. The setup and the merge walk are the same each time; only the attachments, the queries and what happens per row differ. So I am putting a base class, `TFloorIndexReads`, in a new `benchindexreads.h`. It takes a list of alias/path pairs and a list of queries, performs the attach-and-check sequence, and owns the statements, which it hands out by position through `Statement(i)`. Next to it goes a free `WalkFloorGroups(groups, items, onGroup, onItem, onTotal)` that does the side-by-side merge and the resets. Every `Exec` copy goes away, since the base class now does the floors' attaching. I still need to check that nothing else in these files calls `Exec`, for example the archive connection in the events benchmark.

I considered making `Walk` itself a virtual or templated member of the base. But the callers want different callback shapes. The work-number floor passes a first flag and has no total. The register floor wants the partner row alongside each item and a total per partner. The events floor wants items and totals. A free function with three callbacks (per group, per item, after the group) covers all of them. Each derived class keeps a thin `Walk` that adapts its own signature. Here that means a lambda that tracks `first` around the group callback and an empty lambda for the total. In the register benchmark, the item lambda captures the partners statement.

The key comparison is the edge case that needs care. The old code compares text with `strcmp` in two places and integers in the register floor. If the shared walk compares column 0 as text, integer PIDs are converted to their decimal text by SQLite, so equality should still hold. I want to confirm that against the register data rather than assume it. NULL keys would give a null pointer to `strcmp`. The old code had the same exposure, and these key columns are probably never NULL, but the helper should not make that worse. The resets at the end must stay, or the second iteration reads nothing.

The constructor now runs the attach and plan checks in the base initializer, before the derived body. A failing plan still throws `std::runtime_error` from construction, and the base destructor does not run then. I want the base to be non-copyable, since it owns raw handles. The query order in the list has to match how the derived `Walk` indexes it: 0 is the group query, 1 is the items.

For testing, each floor benchmark's output should be byte-identical to what it was: the same work numbers, first-line handling, items and totals. Running a benchmark with several iterations checks that the reset still works. Pointing a query at a non-indexed order should still raise the "plan sorts" error. The four-attachment register floor should still build and walk all four statements correctly.